Building the chart's side table is slower than it needs to be. Every time the table is rebuilt, for the node list, the cursor read-out and the process end points, each row allocates several throwaway strings. Values are copied into the formatting helper, unit suffixes are copied into owned strings just to be passed along, and the unit conversion goes out of line for every number. The table is rebuilt often, so this churn adds up. The rows should look exactly as they do today, character for character, with far less allocation and copying per row.

Right now AddValueRow and AddEndRow build each row by chaining operator+ on temporaries. There is a std::string made from the name, a leading " ", ": ", the RowValue result, the tail or " - "/"RH    ". Each step can allocate a fresh string. AddRow takes its variadic Values by value, so any std::string argument is copied before FormatText sees it. BuildNodeRows, and StateText in the cursor read-out, copy RowUnit's string_view into a const std::string even though it is only read. RowValue itself adds a temporary std::string(RowUnit(...)) onto the formatted number. Shown, FromShown and UnitOf are out of line, although each is just a table lookup and a little arithmetic, and Shown is called for every displayed value.

My plan is to build each row in one std::string that reserves kRowLength + 1 up front, then append ' ', the name, ": ", the value and the tail in order. That yields the same characters as the concatenation, so the output does not change. I take AddRow's values by const reference and keep the units as string_views. Those views point into the static unit tables through units_, so they outlive the rows. I still need to check that FormatText accepts string_view for the %s arguments it was getting as std::string. RowValue appends the unit to its formatted text instead of building a temporary. Shown, FromShown and UnitOf move inline into the header, keeping the comment about negative zero with the code. Using a single snprintf per row was an option, but it would mean rewriting the row formats.

A test should pin the exact row text in both unit systems. That covers a value row with the default four-space tail and with a custom tail, and an end row such as " FM: 25.00°C - 60.00%RH    ". It should also cover a row longer than kRowLength, to show the reserve is only a hint. Shown should still return -0.0 for a negative zero with no offset.